The colour type is spelled `ColorRef` (American), but the codebase's comments, variable names and constants use British "colour", for example `kInvalidColour`, `colourFromPixel` and `shieldsColour`. This mix makes names hard to guess and search for. Rename the type to the British spelling everywhere it is used, including the device context, display, pens, text items, prompts and tests, so the code reads consistently. Behaviour must not change.

The device context header declares its pixel accessors, the background and text colour setters and getters, and the two stored colour members with `ColorRef`. Nearly everything around them already says "colour": `kInvalidColour`, the parameter named `colour`, `pixelFromColour`. The type name is the odd one out. Since this is a type rename, the `ColourRef` spelling has to reach every user in the same step or the build breaks. That covers the matching definitions, `Display` (MatchColor, SetColorKey, DrawString, DrawLine), `Pen::colour`, the `TextItem` and `TextPrompt` fields, `shieldsColour`, and the alien health-bar test. While in `Display` I'll also rename the `textColor`/`backColor` parameters, and the surface's key accessor becomes `setColourKey`/`colourKey`, so the surface class probably needs the same rename. Where the type is defined also still needs a look. I'm not adding a compatibility alias for the old name, because keeping both spellings is exactly the inconsistency I'm removing.

I'm keeping the public method names `setBkColor`, `setTextColor`, `bkColor`, `textColor`, `MatchColor` and `SetColorKey`, along with the `bkColor_`/`textColor_` members, as they are. That keeps this step purely about the type and leaves callers' call sites alone. No logic changes: bounds checks, the `kInvalidColour` return and the `std::exchange` setters stay the same. So the existing tests only need to compile and pass. The health-bar test, which compares against `rgb(...)` values, keeps pinning down that the colour values themselves are unchanged.